During a long «Пуск» run the progress bar is still touched on every finished square. Its value moves and valueChanged fires for each square, and the widget's updates are switched off and back on around each change. When squares come quickly this per-square work adds cost to a run that should spend its time drawing lines. The bar should change at most once per paint interval and show the latest count when it does. It must still show the final count when a run ends or is stopped with Esc, and must never sit unpainted while a slow square runs.

Today SquaresDone records done and total, turns updates off on the bar, adjusts the range if needed, and sets the value. Then it either calls Paint right away or arms paintLater_ to do it later. Paint stops the timer, turns updates back on and restarts sincePaint_. So the value itself changes on every square, and valueChanged fires on every square. Only the repaint is held back, by toggling setUpdatesEnabled. That still pays for the value and text change each time, plus an updates toggle per square. It also leaves the bar in an updates-off state that the destructor has to undo.

I would rather hold back the value itself. SquaresDone keeps only done_ and total_ and shows the bar if it is hidden. It calls Show at once when done is 0, when done equals total, or when PaintIntervalMs has passed since the bar last changed. Otherwise it arms the single-shot timer for the rest of the interval. Show stops the timer, sets the range and value from the stored counts, and restarts sincePaint_. The bar's own repaint then needs no special handling, so every setUpdatesEnabled call goes, including the one in the destructor. There is one edge case. A run stopped part way can leave a count that was never shown, so the non-nested branch of the destructor calls Show before hiding the bar, and the closing summary matches what the bar last said. The nested branch restores oldValue_ anyway and needs no Show. I rename Paint to Show and update the comments, since the function no longer paints anything.

The tests have to follow. valueChanged no longer fires once per square, so the Escape test cannot wait for the value 1. Instead it watches the store for a write of "DrawSpeed", which every trace makes when it starts, and posts Esc on the second such write. The progress test can no longer expect 1 through 8 in order. It should only require that the last value is 8, next to the existing checks on the maximum and the beeps.